Quoting table names for SQL is a catalogue concern, yet callers still reach into the generic database layer for it. The bench layer figures, among other call sites, should take table quoting from the catalogue side, so that the database layer stays free of catalogue knowledge.

Today the layer-figures bench builds one search statement per collection: "select * from", the table quoted through db::quoteTable, then a where clause on schema::kTitle with like. Table quoting is moving out of the db namespace into the catalogue part of the project, alongside the move of the database and password headers under db/. Once that happens, the db:: qualification no longer names anything. I could leave a forwarding alias in db, but that keeps the database layer knowing about catalogue tables, which is the dependency I want gone. So this file includes the catalogue table-names header and calls quoteTable unqualified. That should resolve because this code probably sits inside the tavrin namespace; I still need to confirm that.

Every other db::quoteTable caller has to switch the same way. That covers the demo generator, the interval counter, the table dump, sub-category stats and the selection ops. Nothing about the quoting itself should change. A test should pin down that the SQL text produced for each collection's table is byte-for-byte what it was before, including tables with non-ASCII names. It should also check that the bench still compiles and that its title search finds the same rows.